Command-line output that includes a recording's file path shows inconsistent or garbled characters when the path contains non-ASCII letters. The math command, the record command and the events listing each turn text into bytes for the console in their own way. Paths, and lines that contain paths, should come out the same way everywhere and stay readable on every platform.

In runMath, both success messages print the path with qPrintable, which goes through the local 8-bit codec. The removed-channel message also passes the optional " (operation)" suffix through qPrintable. Elsewhere, reportRecording uses toLocal8Bit on the native-separator path, and formatEvents builds its "Recording: …" header with toUtf8. The same path can therefore come out as different bytes depending on which command printed it. Where the local codec cannot represent a character, it is mangled. I want one conversion used for every console write of a path, so I am routing these through the shared printed() helper that the record and events code also uses. Patching each call with yet another ad-hoc encoding would just keep the inconsistency.

In runMath I replace qPrintable(path) with printed(path).constData() in both messages, and the operation suffix goes through printed too. The temporary QByteArray lives until the end of the full printf expression, so the pointer stays valid, just as with qPrintable. I leave r.operation and voltLabel on qPrintable in the channel message. Those are probably plain ASCII, though that is worth a quick check. A test should print a path with accented or non-Latin characters from math, record and events and check that all three emit identical bytes.